Animated WebP export encodes every frame after the first as a full opaque rectangle around whatever changed, so unchanged pixels inside that box get re-encoded. Frames should carry only the pixels that actually changed, with the rest left transparent, which makes exported animations smaller.

Today the AnimationWriter interface passes each writer the composed frame and a PixelBox around the changed pixels. The WebP writer encodes that whole box opaque, and its header says "animated; opaque, so no alpha". The box cannot tell a pixel that changed from an untouched one next to it, but drawFrameRows already compares every pixel as it draws. The cheapest fix is to have drawFrameRows also fill an optional per-pixel flag vector, one row after another, and to pass that vector through addFrame. A writer can then make the untouched pixels transparent and blend the frame over the canvas. Recomputing the difference inside the writer would need the previous frame in memory, which the row-at-a-time design avoids.

The flag vector is optional with a default of null, so other callers of drawFrameRows keep working. The exporter reuses a single vector for all frames. The first frame and any padded frame with no changes have to stay opaque. After encoding, the writer goes back and sets the alpha bit in the VP8X flags only if some frame was transparent. Every AnimationWriter implementation needs the new signature, and the GIF writer probably needs a look too. A test should check that each flag is 1 exactly where the composition pixel changed and 0 everywhere else.